Callers cannot choose how faces are aligned or how many jitter passes are used when computing face descriptors through the options store. Both are set in code. They want the alignment mode and the descriptor jitter count exposed as named, range-checked options next to the existing find and image settings.

The options store is a static table, kKeys. Each entry gives a dotted name, a kind, a field offset via MV_FIELD, and an inclusive min and max. A static_assert pins the table at 48 entries, and the C test checks that MvOptionCount() returns 48. To expose the two settings, I add two kInt entries at the end of the table. "align.mode" has range 0 to 1, like the other binary switches. "describe.jitters" has range 0 to 64, which lets 0 mean no jitter and caps the cost. Appending at the end keeps existing indices stable for anyone who iterates by position.

The MV_FIELD macro needs matching align_mode and describe_jitters members in the options struct, probably ints with sensible defaults. The alignment and describe code still needs a look to make sure it reads these fields. The count goes to 50 in both the static_assert and the test's CHECK. A test should also confirm that out-of-range values such as 2 for the mode or 65 for the jitters are rejected.